When the program is installed system-wide on a multiarch layout, the help viewer library sits under the prefix's lib/<architecture>/pexor, for example lib/x86_64-linux-gnu/pexor. Today only the program's own directory and lib/pexor are searched, so the viewer is never found. It should be found there too.

Right now Registry::HelpViewerDirectories returns an empty list when programDirectory_ is empty. Otherwise it returns exactly two entries: programDirectory_ itself and the cleaned path of programDirectory_/../lib/pexor. HelpViewerLibrary then picks the first directory holding our library. A distribution install that puts libraries in a per-architecture folder under lib is therefore missed. I could hard-code a triplet such as x86_64-linux-gnu, but that would break on every other architecture. Instead I'll list the subdirectories of ../lib, sorted by name, skip the one called "pexor" because it is already covered, and append lib/<arch>/pexor for each subdirectory where that pexor folder exists. Unrelated folders like lib/other are left out. The new entries go after the two existing ones, so the current lookup order keeps priority.

The header comment on HelpViewerDirectories needs to mention the new search order. The test should create lib/x86_64-linux-gnu/pexor and a lib/other folder with no pexor inside. It should check that the list is exactly {bin, lib, multiarch}. It should check that a library placed only under multiarch is found there, and that a library later added to lib/pexor takes precedence over it.